The ESP32 tools window cannot be opened from the IDE, because nothing registers it with the form registry under its form name. Opening it by name should create the window bound to the current project, so users can configure, flash and deploy ESP32 boards.

RegisterIdeForms lists each IDE form with a factory lambda that receives the IdeContext and a parent widget. The project wizard, the ZorvSim form and the others are all there, but there is no entry for FormNames::FormESP32. So anything that looks that name up finds no factory. That includes PortEditorAccess::MainFileChanged, which asks for the ESP32 form and casts it to Esp32ToolsPort to refresh the application file. TFormESP32 exists now, and its constructor takes the TProjectManager and a parent.

I'll add a registration that constructs TFormESP32 from context.projectManager(), and include its header. I'll leave the placement argument off, as the ZorvSim entry does, so it probably uses the registry's default and not FormPlacement::Window like the wizard. It's worth checking which placement suits a window that refuses to close while a board action runs. A test should look up FormESP32 and get a widget that casts to both Esp32ToolsPort and UnsavedStatePort.